The encoder helpers, which build encoder command lines, resolve and recognise encoder programs, check availability, name Debian packages and give the converting status, all sit loose at top level. Group them under one clear name so callers see where they come from, and update the CLI encoder check to match.

Today CheckEncoder in the CLI calls EncoderAvailable and EncoderPackage unqualified. It returns kExitOk when encoding is off or the encoder can run. Otherwise it prints either a "no such program" message for a given --encoder path, or the Debian package hint for the kind. The helper declarations are moving into namespace encode in the header, and their definitions become encode::-qualified. So the unqualified calls here will no longer resolve unless this file sits inside that namespace, and it probably does not. I qualify both calls as encode::EncoderAvailable and encode::EncoderPackage rather than adding a using-declaration, because explicit qualification is the point of the move.

The behaviour does not change. The condition order, the optional kind, and the nullptr package fallback all stay the same. The other callers (RefuseWithoutEncoder, ResolveWindowState's RecognizeEncoderKind) get the same treatment, and I should search for any remaining unqualified uses of ConvertingStatus or BuildEncoderCommand. The existing tests for the missing-encoder messages and exit codes should pass unchanged. A build is the real check.